The encoder offers only AVI or MP4 containers, MPEG-4, Xvid or H.264 video, and MP3 or AAC sound. AAC is accepted only for H.264 in MP4. Users want the newer choices: H.265, VP9 and AV1 video, Opus sound, and MKV and WebM containers. They also want an option to encode at a constant quality instead of a target bitrate.

The job settings given to the encoding process have to match whatever the form selects. Only valid pairs of container, video and audio may be launched. A quality value should be passed only when the chosen codec supports one.

Right now buildJobSettings maps the form's pop-up indexes to ids with hard-coded ternaries. A codecVideo of 1 gives xvid, 2 gives h264, and anything else gives mpeg4. A typeFile of 1 gives mp4, otherwise avi. An acodec of 1 gives aac, otherwise mp3. Every new codec or container would make these chains longer, and they would drift apart from the help text, the compatibility rules and the launch checks. All of those need the same table of formats, and the other parts are moving to a shared format table plus output-choice helpers.

So the ids should come from that table. For video and container I look up the entry for the index. If the index is outside the table, I fall back to the first entry. That keeps the old behaviour, where any unknown index became mpeg4 or avi. Audio is harder, because the audio pop-up lists only what the container and video pair accepts. That means form.acodec indexes a filtered list, not the global list. I resolve it with audioCodecAt(typeFile, codecVideo, acodec) and then look up that codec's id. If the lookup fails, I keep the old 1 → aac, else mp3 mapping as a last resort. Such a form should already be blocked by outputProblems in readyToLaunch, which rejects an item past the end of a list.

Constant quality adds a quality setting taken from the trimmed qualityField. I include it only when the form asks for constant quality and offersQuality holds for the codec. That way a stale checkbox never sends a quality to a codec that cannot use one. The bitrate setting is still inserted unchanged. Whatever consumes the settings probably needs a look to make sure it prefers quality when both are present. Range checking is left to readyToLaunch, which reports Formats7 for a quality off the scale, so here I just convert the number.

Tests should pin several things down. Each container and video index should map to its id, and an out-of-range index should map to the first entry. The audio index should resolve through the filtered list for a pair such as MP4 with H.264. The quality key should be present only when constant quality is on and the codec offers it.